The shared token scanner calls a per-policy hook at the start of every scan, and the only thing that hook does is reset or swap the table tokenizer's character-class table. This puts table tokenizer state into the common scan loop. It forces a whole extra policy type to exist just for word mode, and it makes the set tokenizer define an empty hook. What each policy must supply is also never stated, so a bad policy fails deep inside the templates. Behaviour must not change: every scan starts from the default classes, and a word scan uses the word-mode classes once and then restores the defaults.

Today `TokenScan::run()` records `PREVPOSN` and then calls `P::beforeScan()`. `TableClasses::beforeScan` copies `kDefaultClasses` into `st.CLASSTABLE`. `WordModeClasses` derives from it only to copy `kWordModeClasses` instead, and `SetClasses::beforeScan` is empty. So the core scan knows that some policy keeps a mutable class table. `GETWORDTKN` also needs a second instantiation of the whole scan just to pick a different table. Its `FILLCLASSTABLE()` afterwards restores the defaults anyway.

I want the table handling in the table tokenizer's own entry points. `GETTKN`, `GETTKNREAL` and `general::GETTKNREAL` each call `FILLCLASSTABLE()` before handing off to the core. `GETWORDTKN` assigns `kWordModeClasses` itself, scans with plain `TableClasses`, and refills the defaults afterwards as it does now. Then `WordModeClasses` goes away, and the hook disappears from `run()` and from every policy. I prefer this to keeping the hook as an optional member detected at compile time. The reset is a table tokenizer concern, and spelling it out at the four call sites makes the "every scan starts from defaults" rule visible where it holds. I'll put a comment above `GETTKN` saying so.

The timing moves slightly. The reset now happens before `TokenScan` is constructed, not after `PREVPOSN` is stored. I need to check that nothing in the constructor or in `getTknReal` reads the class table before that point, or relies on it being reset again between internal scans. If `getTknReal` runs more than one scan per call, the table should still be default throughout, because nothing in between changes it. That still needs a look.

While the policy surface is shrinking, I'll state it as a `ScanPolicy` concept in a new `scanpolicy.h`. I'll constrain `TokenScan` and `scanToken` with it, and `static_assert` it for `TableClasses` and `SetClasses`, so a missing member fails at the policy. I'll split `scanner.h` into `cursor.h`, `opscan.h`, `scanpolicy.h` and `textsteps.h`. I'll also replace the bare 16/20/18 in `kMoreOpCodes` with the named `OpCode` values. The fuzz harness should include the `_testing` headers, which need checking for what they expose. Tests should pin down four things. `GETTKN` after a caller has altered `CLASSTABLE` still classifies with the defaults. `GETWORDTKN` ends words only at delimiters and leaves the default table in place. Both `GETTKNREAL` variants behave as before. Set tokenizer output is unchanged, including the three extra operators.